The runtime's system driver and the GL window layer both include the X event-pump header and call its free functions directly. That ties the low-level runtime and graphics code to the input module, so the layering runs backwards. The runtime should not know which input implementation exists. It should reach input through an abstraction that the input module fills in when it initialises. Behaviour must stay the same. With nothing registered, every query reads zero and pumping does nothing. Once the input module is up, keys, characters, the mouse, pointer warping and pumping after window creation and buffer swaps must work as before.

Right now the system driver's input slots are one-line forwards into the event pump: PumpEvents calls RunEventPump, NextChar calls TakeNextChar, KeyHits calls TakeKeyHits, and so on through MovePointer calling WarpPointerTo. The driver depends on that header only for these calls. The GL context code also calls RunEventPump after creating a window and in Present after the buffer swap. Both are runtime or graphics code reaching up into input, which is the dependency I want to reverse.

I'll declare an abstract TInputSource interface next to TSystemDriver. It gets one pure virtual for each input slot. The runtime keeps a single Ref to it, reached through InputSource() and set through SetInputSource(). The driver's methods check that ref and fall back to zero, or to doing nothing, when it is empty. The header comment already says queries read zero without a display, so the empty case keeps that promise. The static holder is heap-allocated and never freed, like SystemDriver(), because exit hooks may still pump. The window layer needs a pump call that does not go through the driver object, so PumpInputSource() does the null check once. A simpler route would be a set of function pointers the input module fills in. A virtual interface matches the existing TSystemDriver style and keeps the eight entry points together.

On the input side, the event-pump file gains a private TXEventInput that wraps the existing free functions, plus a RegisterEventPump() that installs it. InitInputModule calls it after InitSystemModule. The keyboard/mouse System() accessor must now go through InitInputModule instead of only InitSystemModule. Otherwise the driver could exist with no source and every read would come back zero.

Tests should check two cases. With no source registered, the driver returns zero from NextChar, KeyHits, KeyIsDown and MouseAxis, and PumpInputSource and MovePointer do nothing. With a fake source registered through SetInputSource, each driver call reaches the matching method with its arguments, and the return values pass through unchanged.